The dialog-level connect tests set up "making an offline package" by hand in four places: the same profile options (InstallAIOnly=0, CreateOffline=1, a data folder under the test root, and the key), plus, in three of them, a folder named M-KITS.dat under the offline folder so that saving the KITS manifest fails. The copies drift in small ways, and the reason for the trick is explained in only one of them. I want each scenario stated once and named, so the tests read as intent and a change to these options is made in one place, with no change to what the tests check.

Today four tests in this fixture build their setup line by line. Each one forms `data` as the root path plus "data" and calls `profile` with a general section of InstallAIOnly=0, CreateOffline=1, DataFolder set to that path, and CID set to `kKey`. AnErrorWhileScanningNamesTheStep, AConnectAfterAFailedOneOffersNoInstallationOfTheRowsItRemoved and AProductIdOfAMegabyteLeavesAShortStatusLineAfterAnError then create a directory at data/Offline/M-KITS.dat. MakingAnOfflinePackageSavesKeyCatalogAndManifests passes "FUNK=2\r\n" as packages and later computes data/Offline on its own to read back key.dat, catalog.dat and the manifests.

The problem is duplication, not behaviour. Only the first failing test has a comment explaining that a folder with the manifest's name is what makes the save fail. The other two copy the lines without saying why. Elsewhere, the connect input is folding its separate createOffline field into `options.createOffline`. That is a good moment to make sure these dialog tests state "an offline package is being made" in one place, so any later change to how the profile asks for it touches only one spot.

I'll add two fixture members next to `vendorFile` and `profile`. The first writes the profile for making an offline package. It takes an optional packages string, defaulting to empty, and returns the Offline folder. The success test needs that path, and returning it keeps the fixture free of extra state. The second builds on the first and creates the M-KITS.dat directory inside the returned folder. The comment explaining the trick moves onto that member.

I could instead move the setup into a SetUp override or a test subclass. But most tests in this fixture don't make offline packages, and the success test needs a different packages section, so small helpers called explicitly read better. Neither helper calls `start()`, because each test still controls when the window opens and which modal click it expects.

Edge cases to keep intact:
- The empty default for packages must give the same profile text the failing tests wrote before, where `profile` already defaulted packages to "".
- In the megabyte test, `vendorFile` still runs before the new helper, so the order matches the current one.
- The failing helper must place the directory exactly under the folder the first helper returns. It must not rebuild that path itself, or the two could drift.
- The test about a second connect depends on the KD4 row being built before KITS fails. That depends on the vendor content and the catalog order, not on this refactor, so I leave it as it is.

Nothing in these tests' assertions changes. The outside changes are: ConnectInput losing createOffline, bConnectClick no longer assigning it, the Sequence reading `in.options.createOffline` and no longer resetting `result.installSize` in `run`, and the ConnectSequence tests setting `input.options.createOffline`. Together these should let the dialog path reach offline creation through the options alone. These tests should show that, since they drive it purely through the CreateOffline profile key. What has to stay pinned: the three failing scenarios still end in the error prompt with the step named and rows handled as now, and the success case still finds key.dat holding the key plus CRLF, a catalog containing [LATIN], and the M-CORE, M-KITS and M-LATIN manifests in the returned folder.